A request's timeout today only bounds each single wait on the socket, so a server that sends its head one byte at a time keeps a request alive forever. The name lookup inside Connect is not bounded at all, so a resolver that never answers hangs the request as well. What I want is for a request to end at its deadline, with what it had, however the server or the resolver dribbles. The test helpers also need a way to stage both situations: a slowly trickling server and a name lookup that never returns.

Today KoSocket carries a timeoutMillis that bounds each Connect or Receive on its own. That works against a server that goes silent, but a server that hands over one byte every few milliseconds resets the clock on every read. The lookup inside Connect also goes straight to getaddrinfo with nothing around it. The sockets are moving to a single deadline that covers Connect, its lookup included, and Receive, and the lookup now goes through a replaceable resolver in net/name_lookup.h. My part is the test header, so the tests can reach both failure modes.

For the trickling server I'm adding a Trickle step to ServerStep. It sends its bytes one at a time with kTricklePause between them, repeating until the client goes away. The pause has to sit well under any read timeout a test sets, so each read does get something and only a whole-request deadline can end it. For the resolver I'm adding HeldResolver, an RAII object. It installs a resolver that blocks every lookup of kHeldName and lets other names through to the system resolver. It keeps the previous resolver so it can put it back.

The tricky part is lifetime. A lookup the socket gave up on is left running, so the resolver's copies can outlive the object. That is why the gate sits behind a shared_ptr rather than being held by value. On destruction the object restores the old resolver, opens the gate so held lookups return false, and waits up to kWaitLimit until none are still held. That way an abandoned lookup finishes inside the test. The tests should pin down three cases, each ending at status -1: a head trickling in, a connect that is never accepted, and a held name.